When the settings can't be saved on exit, the message only says it failed and shows the settings file path. It should also say why the write failed, so the user can fix the problem instead of guessing whether it is permissions, a folder in the way, or something else.

Right now `Sortir` calls `EcrireParametres(*ctx_)`, and if that returns false it shows the fixed French message followed by a carriage return and the native-separator path from `FichierEcrit(*ctx_, "Velmor.ini")`. The boolean loses the cause, so the user sees only the path. The cause can be found only where the write happens, so I'll let `EcrireParametres` fill an optional reason string through a pointer. That keeps the existing callers working and is simpler than changing the return type. The writer needs to build the reason as the path, then ": ", then the underlying error text. In `Sortir` I show that reason in place of the bare path, and fall back to the path if the reason comes back empty.

The test puts a directory where Velmor.ini should be and closes the window. It should check that exactly one message appears, that it starts with the heading, the native path and ": ", and that some explanation follows. The test shouldn't match the OS error wording, because that differs between platforms.